Loading a timed game from a PGN file today loses its clock information. The move comments hold each mover's remaining time in [%clk] form, and the TimeControl tag holds the control, but the loader throws both away, so the game always goes on untimed. When a loaded game is timed, play should go on with the clocks its last comments give.

Right now the parser's SkipComment walks past everything between '{' and '}' and keeps nothing, so a [%clk] annotation never reaches PGN_MOVE_T. I want SkipComment to take an optional string that collects the comment text, with a default of null so the other callers stay as they are. In the move loop I then hand that text to ClockOfComment. If a clock is found, the comment comes inside the moves section, and a move already precedes it, the value goes into that move's clock_ms. A comment before the first move, or one in the header area, is ignored. A move without a clock keeps -1. The value is only attached to the most recent move; I do not try to tie comments to moves in any other way.

Elsewhere, SetUpPgnGame gathers these per-move clocks and hands them to the game clock together with the time control. That control comes from the TimeControl tag, and a negative result falls back to 0, which is untimed. The STATE_T save layout also gains clock fields. Tests should cover: a clock comment after a move is attached to that move; a comment with no clock gives -1; a comment before any move is ignored; and an unterminated '{' still reports an error.